The `info` command of halvern-th-cli prints its summary only as tab-separated caption/value lines. Scripts have to scrape those lines to read a summary. Users want `info` to accept `--json` and print the summary as one JSON object. Numbers should appear as numbers and times as ISO 8601 local time. Commands that do not support the option should still reject it.

ParseFileArgs currently builds its option list from unit, from and to. When withOutputs is set, it also adds tavo and csv. It then parses the arguments through CCommandLine, so any option outside that list is refused. To let `info` take `--json` without `samples` or `export` silently accepting it, I'm adding a withJson flag that works the same way as withOutputs. The json option is only added to the list when that flag is set. FileArgs gets a json field, defaulting to false, which is set only when withJson is on and the option is present. The header gives withJson a default of false, so existing callers keep compiling and keep refusing `--json`.

In the command file, Prepare takes a single withOutputs bool, which would now become a growing list of bools. I'm replacing it with a FileOptions struct and moving it, along with the Target struct, into a header so a separate JSON summary writer can share them. Tests should cover three things: `info --json` sets json, a command without withJson rejects `--json` as an unknown option, and leaving the option out yields false.